Checking whether an object's slot updates still fit one message copies the object's whole slot set and applies every value to the copy, just to measure it. This runs on every update, so it should work out the size directly and give exactly the same answer.

Today `FitsOneMessage` copies `GNetSlots` into a trial set and applies each value with `SetString`, `SetFloat` or `SetInt`. It then calls `PackedGNetSize(trial, ~0u)` and compares the result with `kGNetMaxData`. The only thing the copy is for is the size. A cheaper way is to size each stored slot once, replace the entries that a value overwrites, and add them up. For that I expose the per-slot size, and `PackedGNetSize` then uses it itself. I also add a size for a decoded value that matches what the setter would store. Ints go through `GNetIntType`, taken out of `SetInt` so the two cannot drift apart. A float uses `FixedSize(6)`, which assumes `SetFloat` stores type 6; that still needs a look. A string counts UTF-8 lead bytes, which only matches if `Utf8ToLatin1` gives exactly one byte per character.

If a value repeats an index, the last one wins, just as before. An invalid stored slot type still throws. Tests should compare against the old copy-and-apply result. They should cover a total right at `kGNetMaxData`, multibyte strings, ints at 255, 256, 65535 and negative values, and float values tagged 2 and 6.